The option-window base now loads a stored layout and runs a full initialise: it reads the host's parameters, attaches host services and connects to the application server. The tests for the option-window module were written against the old, bare form. Their test windows set their name and captions in the constructor, where the layout now overwrites them. Their controller-side window relies on the base initialise, which no longer succeeds without a host or server. The tests need to match this behaviour again: settings applied after the layout, the controller tested in isolation, and the base initialise's failure reasons covered.

Today TfrmTestOpt sets its name, version stamp, program name and result value in its constructor. Its Initialize records the call and then hands off to TfrmVRBaseOpt::Initialize. The base-window test expects Initialize to return true on first use, with ProgramCode "ZKPW31" and ServerClassName "ZKPW31S.Class1" derived from the module path. That matched a base that only read parameters. TfrmBaseGene now derives from TKWForm and has a stored layout that names the window and binds its own handlers. Its initialise also attaches the host's services and connects to the server.

The layout is read after the constructor body runs, so anything a descendant sets in its constructor, such as SetName("frmTestOpt"), is overwritten. I move that setup into an AfterConstruction override that calls the inherited one first, which follows the rule that descendants run the inherited operation first. The ZKP helper test window gets the same treatment. A test that compared the message-box title to the literal "Options" should compare it to Window->Caption() instead, because the layout now owns the caption.

For the controller tests I don't want the window's host and server steps involved; those have their own tests. So TfrmTestOpt's Initialize stops calling the base and does only the controller's side. It returns false if CompanyCode is already set, so the parameters are read once. Otherwise it takes UserCode, CompanyCode and CompanyDatabase from the first three entries and returns true. It derives ProgramCode with ProgramCodeFromPath(ModulePath, IsLibrary()). I could instead give the tests a fake host object and server so the real base initialise passes. That would tie every controller test to connection details they don't exercise, so stubbing is cleaner.

The base test then pins the failure paths. With a host window of 1234 and rights, the parameters are still read: the user, company and database codes, the host window and the rights all show up. Initialize returns false because no host object sits behind it, and PendingCodes reads "E;-1; ". A second call with other parameters still returns false and leaves UserCode at "U01". Without a host window, the failure probably cannot be passed to a host, so the window shows it itself. Under a scripted UI driver I expect one error message "Type= E, ID= 000038" answered with mrOk, and I verify it was answered. HostWindow stays 0, UserRights stays empty, and PendingCodes begins with "E;000038; ". The old ProgramCode and ServerClassName expectations go from this test, since the initialise no longer reaches that point here.

Showing the window now focuses its first field and opens its first page. The date-field tests need to clear the log after ShowWith and to show first, then set the page and focus the print date explicitly. The stand-alone test-mode case further down probably still needs a look to confirm it holds under the new sequence.